The sketch pad has no way to print today. Users drawing a sketch of a site want to print it, or save it as a PDF. The result should be a page headed by the site's line, "Record N" followed by the site's name, with the picture below that line. The picture should keep its proportions. A wide picture should take the page's width, and a tall or square picture should take half the height left below the line. The printout should go through the same preview, print and Save as PDF that the reports already use, on the printer chosen in Printer Setup.

Today the reports path takes a ReportRequest and builds a ReportModel whose pages hold lines of text items. PaintReportPage draws those items, and the same model feeds the preview, the printer and WriteReportPdf. A sketch is not a report request, and the model has no way to carry a picture. So I need two things. The model needs a drawing on a page, with a rectangle in points and a paint callback. The print flow needs to accept any caller-built model, which means a builder function taking the page layout, in place of the stored request.

I would rather do this than print the sketch with its own QPrinter code. The preview, Save as PDF and the session printer from Printer Setup already exist in ReportPrintFlow, and a chart printout will probably want the same thing later. The builder has to be re-run with the new layout when the paper changes in the preview, so it has to be a function and not a finished model. When PaintReportPage draws a drawing, it scales the rectangle by the same unit it uses for text. It clips to that rectangle so a picture cannot spill past it, and it turns on smooth pixmap transform for the scaling.

The layout rule is where mistakes hide. The picture goes below the text line. Its rectangle fits either the paint rect's width, or half of the height left under the rectangle's top, whichever is smaller for this aspect ratio. A wide picture like 400 by 200 ends up at full width. A tall picture like 200 by 400, and a square one, end up limited to half the remaining height. The square case is the boundary I want covered explicitly. The aspect ratio has to hold within rounding, so the test compares width times picture height against height times picture width, after qRound.

The site name can contain brackets and apostrophes, for example "Bob's [old] wreck". It is placed as a separate item after "Record 5" at a positive x, so it must come through literally. It must not be taken as markup or as a pattern anywhere.

Other pieces have to change with this. MainWindow needs to keep the session printer and gain a printPrintout helper. The sketch window needs a print request, which openSketch connects to. That connection captures the pad's image, id and name, and passes SketchPrintoutLayout as the printout's own orientation and margins. ReportPrintFlow needs its printer preparation and preview split out so that both run paths share them.

In the reports test I want to pin down the model: one page, one line with "Record 5" and the name, one drawing below the line, and the size rule for each shape. Then I paint onto a 72-dpi image the size of the paint rect. The picture should cover its rectangle's centre and near its bottom-right corner in red. It should leave white just below the rectangle, and also just to the right when the picture is not full width. Finally, writing the model to a PDF and running pdftotext on it should give "Record 5" followed by the literal name. A program-level test should also drive Image > Print through the preview's Save as PDF and check for a single page.